The UDF Primary Volume Descriptor currently works out the volume name on its own from FIdVolume. WriteUdfSequence already holds a UCS-2 volume name that it passes to the Implementation Use descriptor. The descriptors in one sequence should carry one volume identifier, taken from a single source, so they cannot drift apart.

Right now TVornBurner::PutUdfPrimaryVd calls Utf8ToUcs2(FIdVolume) itself and writes the result as a 32-byte dstring at offset 24. WriteUdfSequence has its own `volume` string and hands it to PutImplementationUseVd. That leaves two places converting the name. If the caller ever adjusts its copy, or the conversion is changed in one place only, the Primary and Implementation Use descriptors could name different volumes. I would rather have the sequence writer own the name and pass it to every descriptor that needs it.

So PutUdfPrimaryVd will take a const std::u16string& volume, matching how PutImplementationUseVd already gets it, and WriteUdfSequence will pass its `volume`. The declaration in the class header has to change to match. Any other callers of PutUdfPrimaryVd still need a look. Behaviour should stay the same as long as the caller's `volume` comes from the same conversion, which I should confirm. A test should check that the volume identifier in the Primary descriptor equals the one in the Implementation Use descriptor.